Each acknowledgement the data processor puts to the broker waits for the broker's confirmation before the next result is handled. Over a large batch these round trips add up and slow the run. I want the acknowledgements sent without waiting and confirmed together when the batch commits. Only the results whose acknowledgement the broker refused, or whose results failed to reach disk, should stay on the queue for the next run. Today a single failure sends the whole batch back and makes all of it repeat.

Right now Buffer2Queue puts with only MQPMO_NEW_MSG_ID and default options, so every put blocks on the broker's answer. The only undo CMQSupport offers is an all-or-nothing Backout() and BackoutLast(). BackoutLast wraps m_lastToken in a throwaway CMessage, clears the token and asks the manager to back that one message out. The manager now supports deferred puts, with a confirmPuts call that collects the tickets of refused ones and a per-put ticket counter. CMQSupport needs to expose that, and it needs a way to return one specific held message by its token rather than just the most recent.

I'll add a flag that is off by default and pass it as the third field of the put options, so existing callers keep synchronous confirms. I'll turn BackoutLast into a thin caller of a new Backout(token) so there is one path that logs a failed backout. I'll also add WaitForConfirms, which forwards to confirmPuts and logs the reason when not everything was taken, and lastPutTicket, which the unit of work reads right after each put to pair an acknowledgement with its result's token. Backing out per token rather than through the whole-batch Backout() lets the rest of the batch commit. A token of 0 is harmless because the manager treats it as success. A token held on an earlier connection is also treated as success there, since it already went back. Puts that went out on a lost connection come back as refused. I still need to check that clearing the message data straight after a deferred put is fine, meaning the put has already sent its bytes. I'll also reflow the WriteToFile call while I'm in the file.

Tests should cover the following. With deferral on, a refused put's ticket lands in `refused` and WaitForConfirms returns false. Backing out one token returns just that message. BackoutLast still resets the last token. With the flag off, puts behave as before.